Several malformed or oddly written inputs still slip through conversion or stop at the wrong place. A VB `Case` or `Case Else`, or a FoxPro `CASE` or `OTHERWISE`, with no select open should stop at its own line. So should a Pascal `end` that closes nothing, a comment that never ends, or an `until` with no condition.

Valid forms should convert exactly as their plain twins do. These include a nested Pascal block, a program `end` missing its dot, and keywords written against a parenthesis (`if(`, `CASE(`). Keyword letters followed by a non-ASCII letter (`CASEñ`) are a name, not a keyword.

The malformed-text tests come in two tables. StopsAtTheLineThatIsWrong holds rows of a name, a language number, a text and the line where conversion must stop. ValidFormsConvertAsTheirPlainTwin holds rows pairing an unusual but valid text with a plain text. For the twins, both conversions must end in "Trazalin|Conversion Completed" with identical charts. Neither table covers the cases I am fixing in the front ends, so each one needs a row here to hold the behaviour down.

The first group is labels that label nothing. In the FoxPro front end, a CASE or OTHERWISE goes straight to `within("DO CASE", ...)`. I am adding an explicit refusal when nothing is open, with the message "This CASE stands outside a DO CASE". Its point is that no box may hold the label line. I want two rows for FoxPro and two for VB. In VB, `Case 2` after a plain statement must stop at line 2. A `Case Else` after a closed `If` must stop at line 4, which checks that a block closed before it does not count as a select.

Pascal gets the most rows, because its end-of-program handling is loose. A bare `end` that closes the outer `begin` and is then followed by more statements must stop at that `end` (line 5). The same `end` with nothing after it is a valid program missing its dot, so it must convert like the twin that has `end.`. An `end;` that closes no `begin` stops at line 2. An unterminated `{` comment should stop where it opens, which is line 2. An unterminated `(*` comment stops at line 3, also where it opens. The risk there is that the comment quietly swallows the rest of the text and the run "completes". An `until` with no condition stops on its own line. The nested block twin checks that a `begin ... end;` inside the program's block flattens to plain statements rather than being mistaken for the program's end.

The second concern is keywords glued to a sign. The classifiers recognise a keyword by the blank after it. For FoxPro I am inserting that blank in both the text and the masked code (BlankAfterKeywords), skipping over the second word for `DO`. I could have taught every classifier to accept punctuation after a keyword instead. Normalising once, before classification, keeps each classifier as it is. With the blank in place, `CASE(k = 1)` must convert like `CASE (k = 1)`. `OTHERWISE<` still stops at line 4, probably because after the blank the stray `<` leaves it not a valid OTHERWISE. The Pascal twin covers `if(`, `while(`, `until(` and `case(` in one program, so the blank rule is checked for each of those four keywords.

The edge that ties this together is what counts as the end of a word. An ASCII letter, digit, `_` or `$` after the keyword's letters makes it a name. A byte beyond ASCII has to do the same, or `CASEñ = 1` becomes a label. The mutation property test's `structureWordInABox` is being changed to treat any byte at 0x80 or above as part of the word, so the oracle and the front ends agree. I am adding a separate test, KeywordLettersBeforeALetterBeyondAsciiAreAName, for languages 2, 3 and 4. It requires each text to complete and to produce exactly two elements, so the lines count as statements rather than structure.

The Pascal driver test also needs a look. The case where `BEGIN` is skipped and `BEGIN;` is not is being split in two, which changes the line numbers recorded for the calls. That belongs to the same rework of skipped lines, and those expectations need updating alongside these rows.